A default-constructed `FolderTreeModel::Disk` is only partly usable. Its folder check is empty, while its listing functions already point at the real disk, so a caller has to know to start from a separate helper. A plain `Disk` should mean the real disk, so tests can override just the parts they stub.

Today `Disk` has defaults for `subFolders` (`listSubFolders`) and `hasSubFolders`, but `isFolder` is an empty `std::function`. The real behaviour lives in a lambda inside `realDisk()`. That lambda calls `std::filesystem::is_directory` with an error code, so it answers false when the path cannot be checked. The constructor's default argument calls `realDisk()`, and the test's `stubDisk` also starts from it. I want to move that lambda into a static `isFolderOnDisk` and use it as the member default, so `Disk{}` is complete and `realDisk()` can go. The comment should then say the default is the file system and that the check may run on any thread.

A default argument of `Disk disk = Disk{}` inside a class that is still being defined, with member initializers, probably runs into the rule that forbids using those initializers before the class is complete. So I am splitting the constructor in two: a one-argument `FolderTreeModel(QObject*)` that delegates with `Disk{}`, and the two-argument form without a default. `stubDisk` starts from `Disk` instead of `realDisk()`. Any other callers of `realDisk()` still need a look. A test should confirm that a default `Disk` reports a real directory as a folder and returns false for a missing path.